Samples that contain infinity or NaN, whether from a stream or a waveform file, go into the sample store today. They cannot be plotted, and a single one in the summary hides every real extreme of its block. Such samples should be refused and counted, so the view can report how many were left out.

Today SampleStore::append refuses a sample only when there is no block. Everything else is copied into the window row, with channels above count filled with 0. So a sample holding inf or NaN reaches the windows and the per-block min/max summary. A NaN there spoils the comparisons, and an infinity outweighs every real value, so min/max for that block stops meaning anything. I am putting the check in append itself instead of in each decoder or reader, because every path (binary frames, text lines, CSV import) ends there. I check only the first count values after clamping, since the zero-filled channels above the count cannot be non-finite. A refused sample returns false and stores nothing.

The view needs a figure to report, so I am keeping a counter that append increments and resetWindows (and so clear) sets back to zero. Tests should pin down several things. A CSV with inf and nan must keep only the finite samples. The counter must rise once per refused sample. A value above the count must be ignored. Values near ±1e308 must still be stored. clear must reset the counter.